Reloading a folder always reads every file again, even when almost nothing has changed. For large libraries this makes `reload` slow, when it could skip files that are unchanged since the last scan. The wanted behaviour is that `reload` reads again only the files that changed and leaves the library exactly as a full reload would. A `--full` option should still force every file to be read, for when the user doesn't trust the shortcut.

RunReload collects the paths to reload and calls ReloadPath for each one, with the marker and file counters and the progress setting. ReloadPath wipes each path's entries and walks every file, so the cost grows with the size of the folder rather than with what changed. The reload service is gaining a `full` parameter that defaults to false. Without it, a folder scanned whole before is reloaded by reading only the files whose stamp differs, or whose rows something else touched. The promise is that the library ends up holding what a full reload would, apart from the ids of rows that were kept. In the command layer I only need to accept `--full` as a flag on `reload`, read it from `line.Flags`, and pass it to ReloadPath. Import keeps reading everything. The help text has to say that only changed files are read by default and that every file is read with `--full`.

The `--full` escape hatch matters because the incremental path depends on stored stamps and a root record. If either is missing, or the file-type settings differ from the last scan, the service falls back to a full read anyway. Tests should check that incremental and full reloads produce the same snapshot across random edits. They should also check that a failed delete leaves nothing half-stored in either mode, and that the next reload then picks the file up again.